Message files go into a folder shared with the service's group, and today a member of that group can interfere with them. Under the service's umask 002 a new message file should still be writable only by the service, and readable by the group. A member who fills every free slot name with its own files, or plants other entries there, should not be able to make the service drop messages. Those foreign entries should be moved aside and the message should take the first slot. A message file the service itself wrote earlier must stay where it is.

Today a message is written to a temporary file and then put under the first free slot name, arq_0000.msg onward. When all 100 slots hold files, the write returns ZV_EEXIST, the temporary file is removed and the message is lost. The existing MessageIsDroppedWhenEverySlotIsTaken test pins that down. The code does not ask who owns the entry that holds a slot. A group member who can create entries in the folder can take every free name with its own files and silence the service. The file's mode probably just follows the umask, so under umask 002 the group could also rewrite a message's text.

The audit and linkset work is going the same way, through a path routine, ZV_PathPlaceOwn. It moves the service's temporary file under the wanted name in one step. If another user's entry of any kind holds the name, that entry is renamed aside with a ".recusada." suffix, and the routine reports where it went and who owned it. If the name holds the service's own file, it returns ZV_EEXIST and touches nothing. The audit code used to refuse outright with ZV_ELOOP, which left audit off. Refusing here would keep the same silencing problem, so I want the message code to place its file through that routine and move on to the next slot only when the slot holds its own file. The file should be created with an explicit mode of 0640 rather than relying on the umask.

There are edge cases. Entries whose names differ only in case count as different names. The FIFO the member plants as ARQ_0002.MSG should not stop the service from taking arq_0002 through the case-blind look-up. Nothing should open that FIFO, because an open could block. A message file the service already wrote, like "antiga 0" in slot 0, must be kept, and the next message goes to slot 1. Once a member's file has been set aside, a slot it held is free for later messages as well. The existing drop test should still hold, since those 100 files are the service's own.

Two tests cover this. The first sets the root to 0750 and the umask to 002, writes a message, and checks that the slot's mode is exactly 0640. It then uses run_as_member with the root's group to check that a member can open the file for reading but gets EACCES when opening it for writing. The second has a member create slots 1 through 99 with the text "falsa" and add the upper-case FIFO. It then writes "nova" and "outra". They should land in slots 1 and 2, after an eight-character prefix in each file. Slot 0 should still read "antiga 0" and slot 3 should still read "falsa". There should be exactly two arq_000 entries carrying ".recusada.", and each should still hold "falsa".

Both tests need the child-process support header for the member helpers, plus fcntl.h and sys/stat.h for open, mkfifo and stat.